The saboteur state machine has behaviour that nothing pins down, so regressions could slip through. Targets in the first column of cells, the pause before a target is dropped, the distances at which a leg ends and the journey ends, what a stranger's message does mid-fight, and what happens to guarding and to the enemy group when the clearing is left are all unchecked. Binding a group that another machine, such as a patrol, still holds should take the group over. I want each of these behaviours stated exactly and held in place.

The saboteur suite already covers repeated planning while a target exists, the journey being interrupted only by a leg's end or a near enemy, leaving the clearing, the attack order renewed every seventh update, and a second bind retargeting. Between those tests there are gaps where the behaviour depends on exact numbers or on side effects on the unit set, and nothing would catch a change there. I want new tests for those corners, and I want the existing tests to check more of what they already set up.

The first gap is the pause. When the target is dropped during ST_NEWSTEP by a bind without an area, the machine should keep waiting and then go to ST_GLOBAL. I count ticks while it stays in ST_NEWSTEP, capped at 20 so a hang fails cleanly, and expect 11. That count shows the ten-update pause ran out and the target was not let go at once. The second gap is column zero. A check that treats 0 like "no value" is an easy mistake; the production tests probe the same idea with nation 0. So a bind to area(0, 10) must reach ST_MOVE and send the squad with SendSmartly(0, 10, 5, …).

The distance thresholds call for a table test. For each case I place a fresh squad on its own row of cells, 100 cells apart, so the cases do not interfere. I wait for ST_MOVE, then move the unit to a chosen distance from the area centre, clear its orders so it is idle, and put l_LocalDestNode a set distance ahead. The cases are a leg end at 200 against 201, and an area at 500 against 501. The journal then records one character per tick, x when a SendSmartly for that squad appears. At 200 the pattern "...x.." shows the next leg is sent, but only on the fourth update. That matches "three updates since the journey began", since the tick that entered ST_MOVE is counted. At 201 nothing is sent. At 500 the machine leaves ST_MOVE after one tick; at 501 it keeps moving. Putting both sides of each bound next to each other makes an off-by-one visible.

For leaving the clearing, I set aiGuard on the unit set first, because the engine's guarding would pull the units back. I then expect it cleared by ST_TERMINATE. I also read EnemyGroup's id. It must hold exactly the defender at ST_TERMINATE and be empty once the area is forgotten, since the enemies should be let go with the area. In the fight test I check that searchEnemy is on in ST_ATTACK. I then raise underAttack and send MSG_IS_FREE, and expect both flags to be unchanged, because a stranger's message is not a way out. Afterwards I reset underAttack so the existing seventh-update order count still holds.

Binding a group that FSM_PATROL holds must release it. The patrol's getOBJ_GROUP should become invalid, and CheckObjectFSM for "Saboteurs" with FSM_PATROL should report false. Otherwise two machines would issue orders to the same units. The patrol tests gain the matching check that a second patrol bind reports "bound already" and keeps the same machine.

Most of this goes through the simulated world and its journal, though l_LocalDestNode and EnemyGroup are reached through the machine's parameters. I rely on fixture helpers the other suites use: squad with coordinates, tickUntil, members, machineOf and unitSet flags. They probably already exist, but I still need to check that squad accepts the position arguments. If any expectation fails against the current machine, the machine is what needs fixing.